Several engine test files each define their own helper for building a KbdFieldDef from a field name, type and length. The index record-keys test has `Field`, and the data-file tests have `Def`. The same goes for the per-test engine start-up and temporary directory. These copies differ slightly and drift apart. The tests should build field definitions through one shared helper, so every test describes fields the same way and a fix only has to happen once.

The record-keys test declares a local `Field(name, type, length)`. It zeroes a KbdFieldDef, copies the name with strncpy bounded by sizeof(def.name) - 1, and sets type and length. The data-file helper header has its own `Def` that also takes decimals and cuts long names with memcpy. Index test helpers carry their own seed and corpus utilities too. I want a single engine test header that sits under the per-format headers and holds the engine fixture and a `FieldDef` builder. The data-file header and the index helper header will both include it.

In this file I drop the local `Field` and include the shared header. I bring `qx::engine::testing::FieldDef` in with a using-declaration, because the test lives in `qx::engine::index` and not in the testing namespace. The three call sites change names and nothing else. One thing to check is that the shared `FieldDef` accepts the three-argument form, with decimals defaulting to 0. Another is that it still cuts over-long names the way `Def` did, because the tests of bad names rely on that.